The condition that checks context creation and digest initialisation in impronta_a_blocchi is split over two lines. It does not follow the project's formatting style and reads awkwardly. It should sit on one line, with behaviour left unchanged.

Today impronta_a_blocchi builds an EVP_MD_CTX, wrapped in a unique_ptr with c.EVP_MD_CTX_free as the deleter. It throws a runtime_error naming MD5 or SHA-256 if the context is null or if EVP_DigestInit_ex does not return 1. That guard is broken after the `||` even though it probably fits within the line width the formatter allows. So the break is leftover layout, not something the length forces. I am only joining the two operands onto one line. The short-circuit order stays the same: `!ctx` is checked before the init call, so a null context is never passed to EVP_DigestInit_ex.

I am not restructuring the check, for example by splitting it into two separate throws. That would change which message appears and is outside this purely cosmetic scope. Nothing else in the function needs to change. Existing tests that hash with MD5 and SHA-256 should still pass, since the semantics are untouched. Running the formatter over the rest of the file is probably worth a look, to catch similar breaks.